Several window and dialog constructors each define their own private twips-per-pixel constant or helper for converting layout measurements to pixels, including this grid's column widths. The conversion should live in one shared place, so that every form sizes its layout the same way.

Right now frmElenco's source file keeps a file-local kTwipsPerPixel of 15 in an anonymous namespace. Its widths lambda divides each kWidthsTwips entry by that constant when it sizes grid columns 1 to 5. Column 0 is set directly to 12 pixels. frmMain, frmEXIF, frmGetWindow and frmJPEGMarkers each carry their own px helper with the same literal 15, and the magnifier placement divides by 15 inline. If the ratio or the rounding ever changes, every copy has to be found and edited, and a missed one quietly throws off a layout. The shared units header already has a double-valued twipsToPixels, but that returns a fraction. These layouts were measured with integer truncation, so I'm adding an int twipsToPx there that divides by int(TwipsPerPixel). I'm using it instead of rounding the double version, so pixel sizes stay exactly as they are now.

Here I drop kTwipsPerPixel and call twipsToPx for each column. The file probably needs to include the units header too, unless it already does, and I still need to check that. The comment stating 15 twips per pixel stays correct. A test should check that twipsToPx(1000) is 66 and twipsToPx(2100) is 140, confirming the division truncates.